Flashing should refuse settings that cannot work before anything is sent, such as an image that does not fit the chosen flash size at the given offset. Today only a too-short header is caught. It should also stop failing a large image just because the board is still erasing when the fixed reply timeout ends. A failed run should still end with one clear error line and the outcome line.

Right now PrepareImage only gives up when the image is missing, the offset does not parse, or an image at address 0 is under 4 bytes. Each GiveUp call carries two texts: the error line and a short failure phrase for the outcome line. The size table in the job's source file maps a size name only to its header code, so it cannot know how big the chip is. I will store each chip's size in KiB next to its code. A new SettingsRefusal(ImageSize, BaseAddress) will return the refusal text, empty when the settings are fine, so PrepareImage can call GiveUp once. The edges to get right are an image that ends exactly at the end of the chip, which should pass, and the old short-header case, which should keep working. The "-C1" sizes share their KiB values with the plain ones.

Every WaitForReply uses ReplyWaitMs today, but FLASH_BEGIN erases first, and a large erase probably outlasts that wait. So I will give WaitForReply and TimeOut a WaitMs, and work out the longer FLASH_BEGIN wait with the help of the erase header. Refused becomes Refusal and returns text rather than acting on it. GiveUp loses its second argument, so how the outcome line gets its failure phrase still needs a look. Callers of TFlashOutcome::Succeeded also need a look before it goes. Tests should pin the refusal error and outcome line for each firmware, which is why the outcome line is built from the run's firmware rather than fixed text.